While waiting for caller input, the door sleeps on the link's descriptor. On a modem line, or when the caller's output goes to a separate file, that sleep does not wake when the caller drops. The door then misses the lost carrier until a key arrives. It should notice the loss promptly on those lines, without polling lines whose wait already wakes on hang-up.

Right now PosixLink hands out WaitFd (the input descriptor while open), and the door polls it. A hang-up on that input wakes the poll through end of file or POLLHUP. A carrier-detect drop on a modem line does not wake it, and neither does the end of a separate stdout. The link has no way to tell the door which case it is in. The door could simply cap every wait at a second. That wastes wakeups on sockets and ptys, where the wait already sees the loss. So I will have the link report it: a new wait_sees_loss_ member, and an override of the base's WaitSeesCarrierLoss that answers true only while open.

Resume works out the value: there are no modem lines, and the input and output are the same open file. That test compares device and inode, not just descriptor numbers, because a BBS can dup one socket onto both stdin and stdout. LinkClose has to clear the flag along with modem_lines_. Tests should check that a pty or socket line answers true and that poll wakes on the drop. Over stdio, the answer should be true only when both ends are the same file.